The file dialogs can answer a path that the process must not touch: a name with * or ?, a file it already uses such as the database or its journal under another name, or a database file when saving. Such choices should be refused with a message, and callers that derive other paths from the answer need a way to do the same check.

Today runDialog only refuses, on save, a path whose suffix marks it as a database file. A typed "*" closes the dialog with a file literally named "*". A link to the database or its journal passes straight through. main has its own one-off comparison against the database plus "-wal", "-shm" and "-journal", and it covers only the trace file. I want one guard, PathGuard::refusal, to decide whether a path is in use. The dialog should call it through a small helper. Code that opens paths derived from the answer can then call the same helper, for example a suffixed name or one file per page in report export. I'll document it in this header alongside what the dialogs now refuse.

Wildcards should act as a filter and keep the dialog open, the way Windows dialogs do. A save path that still holds * or ? gets an explicit error. The engine, IniFile and the trace and screenshot options all call the guard too. Tests should pick a link to the registered database and expect a refusal. They should also check that typing *.txt filters the list and leaves the dialog open.